Page command arguments are read by two separate sets of readers: one in the app library and one that the shell's event and opener components use. Their error messages can drift apart. I want a single shared set of readers, so every command reports a bad or missing argument with the same "invalid args `<key>` for command `<command>`: <reason>" text.

Right now `event_name` and the opener component's `open_url` handler call `args::string` with the command, the key and the call's `InvokeBody`. Meanwhile `velmiron_desktop::args` keeps its own `required_string`, `optional_string`, `u32` and `describe` helpers, with the formatting code behind them. All of those helpers but `describe` take a `const json*`, where nullptr stands for a bytes body. Keeping two readers for the same job invites different wording. So I'm moving the library readers into the shell under one `args` namespace and having them take the `InvokeBody` directly. The library side then includes that shared header. The two call sites here switch to `required_string`, and their existing error handling stays as it is.

A bytes body has to fail every keyed reader with the same "expected a value for key … but the IPC call used a bytes payload" text, optional readers included. Non-integer numbers must still be described exactly, for example "floating point `2.5`" and "floating point `100000000000000000000.0`". Tests should pin these messages for the `listen` handler argument. They should also check the readers against a JSON body and against a bytes body.